The generation tests cover finishing a run, going back to the main menu and read-only files. Nothing checks what happens when vantgen is killed partway through a generation. We need a test that sends SIGINT, SIGHUP and SIGTERM with the entries typed and the save chooser up. It should confirm that vantgen dies of that signal and that the existing KORBELIN.BAS is unchanged, with no stray files left in the directory.

The terminal tests drive vantgen through tmux. They already check that returning to the main menu leaves an existing KORBELIN.BAS with its old last write time and that the directory holds only that file. They never interrupt the program. To send it a signal I need the pid of the process in the pane, and the tmux wrapper doesn't expose that. So TmuxSession gets a ProgramPid accessor that asks tmux for #{pane_pid} and parses it. Its header needs sys/types.h for pid_t. This assumes the pane's process is vantgen itself and not a shell that wraps it. That is worth confirming in how the session is started, because otherwise the signal would hit the wrong process.

The test loops over SIGINT, SIGHUP and SIGTERM with a fresh VantgenRun each time, and uses SCOPED_TRACE with strsignal so a failure names the signal. It writes old bytes, waits for the start screen, replays TwoVerticalEntries, kills the program and waits for exit. It asserts that the exit status reports the same signal, not a normal exit, so a handler must clean up and then re-raise. Last, it checks that the file bytes are unchanged and that FileNames shows only KORBELIN.BAS. That covers both an early write to the target and a leftover temporary file. The test needs signal.h for kill and the constants, and cstring for strsignal.